Two worker-thread tests each carry an identical hand-written loop. The loop polls the calling thread's status every millisecond until it is no longer EVENTSTATUS_BUSY, then returns that status. The copies can drift apart, and a reader has to check each one separately to see that they wait the same way. The tests should share a single definition of this wait so that its behaviour stays the same in both, and nothing about what the tests check should change.

The cases LateCancelNeverReachesTheNextCallersRequest and EachCallerReadsItsOwnRequestsResult both end a worker lambda with the same wait. Each reads Threads.CallerStatus(), sleeps one millisecond while the value is EVENTSTATUS_BUSY, reads again, and returns the first non-busy status. The duplication causes no bug today. It is a maintenance risk: if one copy later gets a timeout or a different sleep, the two tests quietly stop waiting the same way.

I'll move the loop into a small free helper placed before the first test that uses it. It takes the TWorkerThreads by const reference and returns the int32_t status. That assumes CallerStatus() can be called on a const object, which I still need to confirm. I'm keeping it a free function rather than a method on the WorkerThreadsTest fixture. The teardown test is not a fixture test, and any future plain TEST in the file should be able to use the helper too.

The status is per caller, so the helper has to run on the thread whose request it is waiting for. It is called inside the async lambdas, exactly where the loops are now. Behaviour stays the same: the same 1 ms sleep and no timeout, so a request that never leaves busy still hangs the test, just as it does now. No new test is needed. The two existing tests keep their checks unchanged, and their expectations on the returned status pin down that the helper still hands back the final result.